Today, converting a file that holds planned routes drops those routes without a word. A GPX output has no routes, and a WTR device gets none of the route points. I want routes carried into GPX as routes and into WTR as waypoints, plus a `--no-routes` option to leave them out. Some data is silently left out or rewritten, such as points with a latitude beyond ±90° that get skipped on load. The CLI should say so per file, in readable counts like "1 waypoint and 2 track points". The usage text should document the new behaviour.

The usage text for convert lists `--force`, `--to`, `--encoding` and `-o`, and says nothing about routes. The summary line convert prints only counts waypoints, plus tracks for a track-writing format. So a route-only GPX file converted to WTR ends up with nothing useful, and the user is never told why. The engine side probably now reports route counts, route points added, and points left out for latitude. The CLI needs to turn those into messages and accept `--no-routes`.

Two places need a description of points by kind: the load-time "left out" report and the "beyond ±90° written to GPX" warning. So I want one shared helper, `DescribePoints`. It takes a `PointCounts`, skips any kind that is zero, and picks singular or plural by whether the count is 1. It joins the parts with commas and puts " and " before the last one. The left-out report is also needed by list, info and convert alike, so `ReportLeftOut` lives beside `ReportLoadFailure`. It is declared in the shared header and stays silent unless `leftOut.any()`. Writing these two once avoids three hand-rolled sentence builders drifting apart. Convert calls `ReportLeftOut` right after running the job, before any load failure, so the order of messages is predictable. The usage line gains `[--no-routes]`, and one sentence says where routes go. I need `<vector>` for collecting the parts.

Tests should pin the exact wording. The far.gpx case expects "1 waypoint and 2 track points with a latitude beyond ±90° left out", which also checks the plural forms and the " and " joining. The "nothing written" case should carry the `--no-routes` note. The WTR summary should read "0 waypoints and 3 route points", and the GPX one "14 waypoints, 2 routes, 0 tracks".